When the XM loader refuses a file, all the caller gets is false. Nobody can tell a file that isn't XM at all from one that is an older version, one with too many channels, a pattern with too many rows, an instrument with more than 16 samples, or a sample too long to play. The loader should be able to say, in one short human-readable sentence, why it refused, naming the limit the file breaks. Callers that want the reason should be able to ask for it, and callers that don't should keep working as before. Tests should check each reason's exact wording.

Today every rejection path in the loader returns a bare false. LoadPatterns bails when a stored pattern's row count falls outside 1 to 256 or when Arena_New fails. ReadSampleData bails when a sample's length reaches kMaxSampleFrames (4194304) or when its allocation fails. The header checks for the signature, version, order count, channel count and pattern count presumably reject in the same silent way. That still needs a look in Song_Load. The caller learns nothing, and a player or tool can only report "failed to load."

Exceptions or error-code enums would change the shape of every call site. I'd rather keep the boolean result and pass an optional std::string* why through Song_Load and down into the helpers that reject. One small helper, Refuse(why, reason), fills the string only if the caller asked and always returns false, so each rejection stays a single return statement. Old callers pass nothing and behave as before, so Song_Load needs a defaulted trailing parameter. The signature and version go into named constants, kSignature and kVersion (0x0104), so the messages can quote them.

Most messages name the offending value and the allowed range: "pattern 0 has 257 rows (1 to 256 are allowed)", and "a sample has 4194304 frames (at most 4194303)". That second one comes from kMaxSampleFrames - 1, so the boundary stays exact. Both allocation failures share one sentence about memory. LoadInstrument gains an instrument number so its refusals can be prefixed "instrument 1 refused: …" around the sample's own reason. It also reports "instrument 1 has 17 samples (at most 16)" itself. Instruments are numbered from 1 and patterns from 0 in these messages, matching how trackers usually show them.

The test should be parameterised. It starts from OneNoteSong, then either patches header bytes in place (signature byte 0, version at 58, order count at 64, channel count at 68, pattern count at 70) or edits the XmSong and rebuilds. It then asserts the exact string. The cases are: a missing signature, version 1.02, zero orders, zero patterns, 65 channels, a 257-row pattern, 17 samples and a 4194304-frame sample. Each case is named through a name field so failures read clearly.